Stepping through pictures in the full-screen view is slower than it should be. A step away from the picture that was read ahead, or closing the window, waits for that reading to finish even though nobody wants its result. The reading of the next picture also begins before the current one has reached the screen, so the two compete. On every repaint the caption is drawn again, and the whole screen is cleared to black under the picture. Steps should show at once, abandoned readings should cost nothing, and tests need a way to tell when the next picture is ready.

Today `showPicture` takes the result of `ahead_` when the index and bound match, and otherwise reads the picture itself under a busy pointer. It then calls `readAhead` straight away. `readAhead` starts the read with `std::async(std::launch::async, ...)`. A future from `std::async` blocks in its destructor until the work is done. That is what the comment on the destructor admits: "a reading under way is waited for". The same wait happens in `ahead_.reset()` whenever the user steps somewhere other than where the read-ahead guessed. So a quick step back, or closing the view, stalls on a decode whose result is thrown away. The next read also starts before the widget has painted, so it competes with the step the user is looking at.

I'll run the read as a `std::packaged_task` on `QThreadPool::globalInstance()`. The task is held by a `shared_ptr` that the pool's lambda keeps alive. The future it hands `ahead_` does not block when destroyed, so an unwanted reading simply runs out on its own and its result is dropped. Reaching for `std::thread` with detach would also avoid the wait, but it gives no bound on threads and no place to queue work. The pool is already the program's own. The task must capture only copies: the `Picture`, the bound, the font, the width and the device pixel ratio. It must never capture `this`, so the window can go away while the reading continues.

To let the shown picture reach the screen first, `showPicture` will only set a `readAheadDue_` flag. `paintEvent` clears the flag and posts `readAhead` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Repeated paints then start one read, not several. A window that is destroyed before the queued call runs has the call discarded, because `this` is the context object.

The caption becomes part of what a step reads. A static `read` returns a `Shown` holding the `ScreenPicture` and a caption image: a dark translucent band two font heights tall, the widget's width wide, with the name and comment drawn in white. It is built in `Format_ARGB32_Premultiplied` at the screen's ratio. Painting text into a `QImage` off the GUI thread is allowed, and `QFontMetrics` on a copied font should be fine there. `paintEvent` then just blits `caption_` at the bottom, and `drawCaption` goes away. The caption's width comes from `width()` at the time of the read. A resize changes `screenDots()`, so the bound check in `showPicture` already forces a fresh read. `Ahead` gets renamed fields, `picture` for the index and `shown` for the future, to match.

Painting black everywhere and then the picture over it is wasted work. I'll fill only the region outside the target rectangle, shrunk by one pixel on each side so that rounding in `toAlignedRect` leaves no unpainted seam. When the image has an alpha channel the black must still go underneath, so the whole rectangle is filled in that case. A picture that failed to read keeps the full black fill and its problem text.

For tests I'll add a public `aheadRead()` that polls the future with a zero timeout. A test should show a window and process events until `aheadRead()` holds. It should then step and check that the picture came from the read-ahead. It should also step away mid-read and close the window, expecting no hang. Finally it should check that the caption still shows while `captionShown()` holds.